When Tacticon is started for the first time from the desktop menu, with no argument, no stored settings and the home folder as the start folder, it cannot find a rules file. It warns that none was found under the default Wine game folder and then shows the program location dialog. Even after the user confirms that dialog, there is still no rules file to edit. A new user should instead be offered a fresh rules file in a sensible work folder under their home. Confirming the dialog should create that file, open it, and remember the folder, so a first start ends with something editable.

Today `OnInitDialog` runs `FindRulesFile`. When nothing turns up and `m_bAskProgramLocation` is set, it reads the search settings and calls `OnProgramLocation()`. That fills a `ProgramLocation` from the game, program, exe and work fields and runs `CProgramLocationDlg`. On a first desktop start the work folder is just the start folder, the home directory. Nothing in this path creates a rules file, so the user sees "Failed To Load - …/.wine/drive_c/Westwood/Redalert/rules.ini" and ends up with nothing to edit.

My plan is to give `OnProgramLocation` a flag and pass `m_strRulesPath.isEmpty()`. A missing file that was named on the command line must not quietly be replaced by a fresh one. Only the no-argument start gets the offer. When the flag is set, `location.OfferFreshRules(settings)` runs before the dialog. It sets `m_bOfferFreshRules`. When no work folder is stored, it also moves `m_strWorkDir` to `FirstStartWorkDir()`, which outside Windows is `$HOME/Tacticon/Files`; the installer and the run script probably use that folder too. `FirstStartWorkDir` trims trailing slashes and treats a bare "/" home as empty before appending, so the path never gets a double slash where home and "/Tacticon/Files" meet. On Windows it returns empty and the work folder stays the start folder. When a work folder is stored, it is kept, and the offer is still made.

Writing the file belongs to `ProgramLocation::CreateFreshRules`, not the Qt window. It makes the work folder together with its parents. It refuses an empty folder with `EINVAL` and leaves any existing rules.ini untouched. The dialog probably shows a checked `freshRulesCheckBox` and calls it on OK. I still need to check that the dialog wiring and the reload of the new file into the window happen after it returns.

The window-level test reproduces a desktop start. It points HOME at a temporary folder, unsets WINEPREFIX and makes home the current directory, then restores all of these afterwards. It clicks OK in the modal and checks several things: that the checkbox is visible and checked, that the work field shows home/Tacticon/Files, and that exactly one message appears, the failed load under home/.wine. It also checks that the title names the new rules.ini, that E1 Strength is 50 in the file and in the label, and that Setting/Work is saved in QSettings.